Every 100 ms the UI thread samples each shape's temperature, and each time it takes the shape list's lock, so it waits whenever a live window's picture composer is drawing the outlines. Sampling should no longer wait on drawing, because drawing never reads what sampling writes.

Right now Tick100ms holds the session's frame lock and then wraps the whole TakeSample loop in shapes_.ChangeShapes. That takes the list's lock, the same one DrawAll holds on the composer's thread. The header comment matches this: it says changes of a shape's vertices and samples go through ChangeShapes. But a sample only writes the shape's history, and drawing reads only the outline. I expect the histories are touched solely on the UI thread, but I still need to confirm that DrawAll and each shape's draw path never read them. If that holds, the lock is doing nothing for sampling except making it wait. The list itself changes only on the UI thread, so walking it there without the lock is already allowed.

I am keeping ChangeShapes for vertex moves and polygon masks, since drawing does read those. I am not adding a second, finer lock either. In the header I am rewording the thread note so it says sampling needs no lock, and giving a polygon's mask as the example change in the ChangeShapes comment in place of a new sample. A test should take samples while DrawAll runs on another thread. It should check that sampling never blocks on drawing and that the histories stay intact.